The table of cases in the UptimeSecs WholeSecondsTruncated test is not laid out the way the project's formatter lays it out, so formatting checks flag it. The table should be reformatted to match the formatter's output with no change to cases or behaviour.

The test builds a rows array of structs, each holding a name, a Clock::duration after the start and an expected whole-second count. There are six cases: the start, 999ms, one second, 59900ms, a day, and a clock five seconds before the start. A loop runs each case under SCOPED_TRACE. Right now each initializer sits on its own line. The formatter, probably clang-format with bin-packing and alignment of aggregate initializers, packs them into columns instead. That gives three entries per line across two lines, with padding that lines up the second and third columns.

I'll take the formatter's layout as it is instead of shielding the table with format-off markers. Keeping the tool's output makes the check pass and stays stable on later runs. Every name, duration and expected value stays the same, so what the test pins down doesn't change, including truncation below a full second and clamping to zero for a negative offset. No other code needs to change for this.